The video writer has two ways to add a frame: one takes a bitmap, the other a frame that has already been converted. Each repeats the same bookkeeping, and the copies have drifted. An assertion raised while encoding a converted frame gets wrapped a second time as "ICCompress failed. …" and loses its own message. The bitmap path passes the same assertion through unchanged. Both paths should follow one set of rules: the open check, error translation, frame counting, writing, and marking the file failed. Then a fix to one path cannot miss the other.

Today AddFrame and AddConvertedFrame each check IsOpen and raise an assertion if the file is not open. Each runs its encoder call inside a try, turns EMorvantaError into RaiseAssert("ICCompress failed. " + what), increments framesAdded_, calls WritePending, and sets failed_ on any exception before rethrowing. Only AddFrame has the extra catch of EAssertionFailed that rethrows first. Since that catch sits ahead of EMorvantaError, assertions are probably a kind of EMorvantaError. That means in AddConvertedFrame an assertion from EncodeConverted is caught by the general handler and re-raised with a different message. AddFrame also keeps its size-mismatch check inside the outer try, so a wrong-sized bitmap marks the file failed.

I'll split the shared work into two private helpers. Compress does the open check outside the try, as both methods do now, so calling on a closed file still does not set failed_. It then runs the supplied encode step, counts the frame and writes what is pending, and marks failed_ on any throw. EncodeChecked does only the error translation, passing EAssertionFailed through and wrapping other EMorvantaError. AddFrame keeps its size check inside the Compress step but outside EncodeChecked, so it still marks failure and still carries its own message. I'll take std::function rather than a template. That keeps the helpers out of the header: it only needs the declarations and a functional include, and the source needs the include too. The cost of the indirection is small next to encoding a frame.

Tests should pin down several things. An assertion thrown by the converted-frame encoder should keep its message. Any other EMorvantaError from either path should come out as an assertion starting "ICCompress failed. ". A failed frame should set failed_ and leave framesAdded_ unchanged. A size mismatch should still fail the file with the frame-versus-video dimensions in the message. Adding a frame before Open should raise the not-open assertion.